The usage report and feedback upload only guard against a silent server with an overall 10 s timeout. A server that drips bytes slowly, or whose answer never ends, can still hold up the service's stop or waste effort. Both should stop at firm limits on size, time and rate. An answer cut off at the size cap after a 2xx status should still count as sent.

Today the report sender keeps its own constants in its source file: a 1024-byte answer cap and a 10000 ms transfer timeout. It passes the cap to HttpGetText as a separate argument and the timeout inside HttpOptions. Nothing watches the rate, so a server that sends a couple of bytes a second stays within the deadline, and the deadline alone is the only guard. The HTTP helper now takes a limits struct, HttpLimits, that carries size, time, a minimum rate and how long a slow stretch may last. I want the report's limits declared in this header as kReportLimits: 1024 bytes, 10000 ms, 1024 B/s over 5 s. That puts the reasoning about the shutdown path next to the report functions rather than inside the implementation. The header needs aux/HttpGet.h for the type.

The rate only applies over a 5 s window. The usual "ok" reply finishes long before that, so the rate never comes into play for it. The sender has to treat an answer that hits the size cap with a 2xx status as success, because the request did reach the server. A test with an endless /app.php answer should show the report returns true, with exactly one request.